Saving the config writes config.toml in place. If the disk fills up or the process dies partway through, the file can be left truncated, and the user loses their settings and sign-in tokens. Saves should leave either the old file or the new one, whole. A config.toml that is a symlink into a dotfiles folder must stay a link. The file it points at keeps owner-only permissions.

Today Save makes the directory, calls base::WriteFile straight onto config.toml with 0600, and then chmods the path to 0600 in case something else created it looser. Writing over the only copy is the problem. A short write from a full disk or a crash midway leaves a partial file, and that file holds the access and refresh tokens. I want to write to a temporary file beside it, flush it and rename it over the target, which base::WriteFileAtomic should do. It also sets 0600 on the new file, so the separate chmod and the sys/stat.h include can go.

A rename replaces a symlink itself rather than the file it points to. So I first resolve the path with realpath and write to whatever it returns. If realpath fails, for example on first save when the file doesn't exist, I keep the plain path.

Tests should cover two cases. First, a save that fails under a small RLIMIT_FSIZE leaves the earlier bytes intact and leaves no stray temp file in the folder. Second, saving through a link keeps the link and leaves the target at mode 0600.